When the workbook's header is recovered as a piece on its own, and that piece holds neither the directory nor the start of the workbook stream, no stream seed is found and the document cannot be rebuilt. This happens with blocks of one sector. Writers usually put the first stream at sector 0, so the stream should be looked for there whenever the header leaves sector 0 free of its own structures. The search must also not pick another document's stream just because it follows that document's header and begins with the same workbook-globals BOF.

Today `FindWorkbookStreamSeed` relies on the directory entry found in the header's first piece. When that entry is missing, it falls back to `AnywhereThroughFirstPiece`. That fallback only works when an entry gives a start offset. With blocks of one sector, the header block alone carries no directory, so `entry.found` is false, `start.block` stays negative, and the function returns false. The one fact still available is the header itself. I can read it with `ReadCompoundLayout` from the header block's own 512 bytes, and I must keep the 512-byte length check. If the header places no FAT sector, directory, mini FAT or DIFAT at sector 0, then sector 0 most likely holds the first stream. I then build a synthetic found entry with `startOffset = header.OffsetOf(0)` and run the same anywhere search, instead of writing a second scan. I only look at the header FAT sectors up to `min(fatSectorCount, kHeaderFatEntries)`, because entries past that count are unused. When the header does claim sector 0, guessing there would be wrong, so I leave the result as not found.

Guessing this way makes one false match likely. A nearby whole document has its own stream right after its header, at the same offset, starting with `kGlobalsBof`. The fallback would take it, or treat it as an ambiguous second start. So in `AnywhereThroughFirstPiece` I skip a candidate when `k == 1` and the block just before it begins with the compound signature. That block is another document's header, so the candidate is that document's stream. This filter also applies to the existing directory-driven path. That seems right, but the existing tests, such as the embedded-workbook one, need a re-run to confirm nothing regresses.

The test should use one-sector blocks. It places the header alone at block 10, a whole second workbook nearer at block 100, and the rest of the real workbook at 900. It should check that the seed lands at 900, that the chain is {10, 900}, and that the length is 512. It should also assert that byte 512 of the file really starts with the globals BOF, so the sector-0 assumption holds.